The art tool's reader for rows of cell values shares a header name, a type name and a function name with the common tools' board-position code, though it only reads bare cell rows. Give it distinct names so the two are not confused, with reading behaviour unchanged.

Right now the art reader lives in a header called board_position.hpp, just like the one under tools/common. It fills a Position through read_position, and that object holds only a width, a height and the cell values. The name suggests a full solver position, and having two headers with the same base name makes it easy to include the wrong one. I could add a type alias and keep the old names, but that keeps the confusion around. So I am renaming the art side outright: a cell_rows header, a CellRows type and read_cell_rows. The common header is being renamed in parallel, and its users will need their includes updated.

This fuzz harness has to follow the new names. It still builds an empty value with width 0 and height 0 and reads from the fmemopen stream. After a successful read it still checks that the width is between 1 and max_board_side, and that check should stay as it is. The local variable keeps the name position. The art tool's main and board_picture take the new type. Nothing else in this harness changes, so the fuzz target should show the same accept and reject behaviour before and after. The main thing a build needs to confirm is that no old include path is left anywhere.